The picture area on the measure and grid setup screens always shows the picture at 1:1 from its top-left corner, with scroll bars when it is larger than the window. Large pictures never fit on screen, and small details such as buoys cannot be enlarged for precise clicking. The picture should open fitted to the window. It should zoom to 1:1, 2x, 4x and 8x about the mouse with the wheel and the +, -, 0 and 1 keys, and pan with the scroll bars, the middle button or Space and drag. Clicks, drawings, labels and overlays must stay aligned with the picture at every zoom.

Today PictureCanvas is a QScrollArea whose surface is sized to the picture by updateSurfaceSize and painted 1:1 by paintOn. Every coordinate, whether a display list primitive, a mouse event or a child label, is twips at a fixed 15 per pixel, converted with the static pixelOfTwips and twipsOfPixel. Callers such as Grid_Setup and Measure move labels with label->move(pixelOfTwips(...)), and the overlay callback paints in picture pixels. That works only while scale is 1. As soon as the view can scale, each of these places goes wrong in its own way.

I want the scale and the scroll mapping kept in one place, not spread through the canvas. So I will put them in a separate PictureView with a fitted mode and fixed Zoom steps, plus the conversions between content pixels and twips. The canvas keeps a view_ and rebuilds the surface geometry in relayout whenever the picture, the window size or the zoom changes. It emits viewChanged after each of these and after a scroll. I could keep the surface at 1:1 and apply a QTransform only in the paint event, but then mouse positions, scroll ranges and child widgets would all disagree with what is drawn. Sizing the surface to the scaled picture keeps QScrollArea's own scrolling correct.

Labels need special care. They are child widgets of the surface, so a one-time move leaves them stranded when the zoom changes. I will add pinToPicture, which remembers the child through a QPointer, so labels that get deleted are skipped. It also stores the picture position and an offset. placePins repositions all pins after each relayout. The offset stays in screen pixels, as it would be at 1:1, so the labels beside a buoy stay legible and clear of the marker when the view is fitted small. Measure's buoy labels therefore pin to the buoy itself and pass the old label position minus the buoy as the offset. The overlay signature gains the pictureToView transform. That way Grid_Setup can draw the accuracy map in picture coordinates while its legend stays at fixed screen pixels.

Painting should draw only the exposed rectangle. At small scales I will keep a cached fitted_ image, so the full picture is not rescaled on every repaint. Pen widths stay in screen pixels, so lines do not become hairlines or blobs. The zoom steps are about a surface point: the point under the mouse for the wheel and the + and - keys, and the middle of the visible part otherwise. The wheel needs a remainder, wheelRest_, so that high-resolution wheels step once per notch. Panning with the middle button, or with Space plus the left button, has to consume those presses so they do not reach mousePressed as clicks. There is a syncing_ guard for when relayout sets the scroll bars, so that doesn't re-enter as a user scroll. Edge cases to handle: no picture loaded, zoomTo near the picture edges where the scroll range clamps, and a new picture, which should always open fitted.

Other parts follow from this. Grid_Setup::Form_MouseDown no longer snaps the click to whole picture pixels, because at 8x a screen pixel is a fraction of one. Both screens open at the size of the available display so the fitted view uses the space. render() stays at 1:1 for the existing tests, and renderView() captures what the screen shows.

Tests should fix the behaviour in several ways. Existing click tests must first switch to Zoom::Actual about (0,0), so their pixel positions keep their old meaning. A fitted view must have a scale below 1. A pinned label must sit at the buoy's content position plus its 1:1 screen offset, and then back at pixelOfTwips(2900, 1100) once the view is at actual size. Beyond those, zooming about a point should leave that picture position under the same surface point.